The terminal save-as dialog follows its own rules while the other front ends share common ones. It refuses and words things differently, uses its own ideas of where to start and of path length, and offers no way to reach another drive. The terminal front end should behave like the rest: the same messages, the same starting folder, and other drives listed for browsing.

Right now SaveAsView copies pieces of the request into its own fields, among them defaultExtension_ and pathMustExist_. The second one is decoded with a local OFN_PATHMUSTEXIST constant, and there is also a local kMaxPath. The .cpp writes its own Japanese refusal strings. It falls back to the current directory as soon as initialFolder is not itself a directory, even when a parent of that folder exists. I want the save-as rules to live in one shared place that every front end reads. So the view should keep the whole platform::SaveFileRequest in request_ and hand it to those rules, rather than picking fields out. That means the header has to include platform/UserInterface.h in place of the forward declaration, because a member needs the complete type. The shared messages can contain newlines, and the view has only one status line, so I fold each newline into a single space.

The listing also gets drive roots such as "D:\\". They sit after the files and are flagged with Entry::drive. The drive holding the current folder is left out. Choose() and paint probably need a look so that picking a drive opens its root. Tests should check that the start folder is the nearest existing parent, that a refusal uses the shared message text on one line, and that the listing includes the other drives but not the current one.